A lyrics line from the server can have a text or translation millions of letters long, and laying it out freezes the window for minutes. Overlong line texts and translations should be shortened when the lyrics are decoded, before any view sees them. They should end with an ellipsis and never split a character: no half surrogate pair and no letter separated from its marks. Ordinary lines must stay untouched.

Right now `LyricsLine::fromJson` copies `text` and `translation` straight from the JSON. Every view, including the lyrics sheet, the story sheet and its video, then lays out whatever arrived, and layout costs far more than the length suggests. Cutting once at decode time protects all of them together, so I won't add a guard to each view. I'll use a cap of 500 UTF-16 units as a constant on `LyricsLine`, plus a free helper that returns shorter texts unchanged. Longer ones get cut at a grapheme boundary, followed by "…".

A plain `left(maxLength)` can break a surrogate pair or drop a combining mark from its base letter. So I'll place a `QTextBoundaryFinder` at the limit and fall back to the previous boundary when the limit isn't one. Whether a spot is a boundary depends only on the nearby text. The finder therefore gets only the head of the string plus a small margin, never the hostile whole.

The tests should cover a short line, one exactly at the limit, a huge line, a pair across the cut, a combining mark across the cut, and a pair that ends exactly at the limit. Each case checks both the text and the translation.